The relay serving tests carry their own private raw TCP client and port helpers. Other tests that need to speak raw HTTP to the relay cannot reuse them without copying them. Their assertions are also loose. They search the whole response text for "200 OK", "HTTP/1.1 413" or an error code, so a match in a header or in the wrong place still passes. I want these tests to use one shared client that returns the status, head and body of an answer separately. Then each test can check the exact status and look for the error code in the body only.

Today this test file defines a `Socket` class over a raw loopback socket, plus `port_of` and `free_port`, all in an anonymous namespace. `Socket::receive` collects bytes until the peer closes, until a poll times out, or until it thinks the message is complete. It judges completeness by a case-sensitive search for "Content-Length: " that must come before the blank line. The tests then run `find` on that raw string. A check like finding "200 OK" or "\"busy\"" anywhere in the text says little about where it appeared. When a check fails, the test prints the whole blob, which is hard to read.

Another test probably needs the same kind of client, so the helpers belong in shared support code, not in this file. The shared version is `test::TcpClient`. Its `answer()` returns a `RawAnswer` with `status`, `head` and `body`. It finds the end of the head and reads `Content-Length` without caring about case. It only matches the header at the start of a line, so a header whose name merely ends in "content-length" is not mistaken for it. It then reads exactly that many body bytes. The status is parsed only when the head starts with "HTTP/1.1 ". The client also sets `TCP_NODELAY`, so the trickling clients' pieces go out as they are written and are not coalesced. That makes the slow-client shutdown test stricter than before. `free_port` and `port_of` move to the same place, and I pull them in with using-declarations. That way the test bodies keep calling them unqualified.

I considered leaving the assertions string-based and only swapping the type. That throws away the reason for having a parser. So each error-answer check becomes `EXPECT_EQ(answer.status, ...)`, with the head streamed as context. The error codes are searched for in `answer.body` only. The healthz checks in the idle-client and connection-cap tests become `ASSERT_EQ(...answer().status, 200)`. Those are stronger than matching "200 OK".

One behaviour differs in an edge case. If the peer closes or the poll times out before a full answer arrives, `answer()` returns a default `RawAnswer` with no head, body or parsed status. The old `receive()` handed back whatever partial text it had. With the new client such a failure shows up as a status mismatch with an empty head. That is acceptable, but the message is less informative than before. `answer()` also sets `closed_` when it reads end of stream. So in the 413 cases, `closed_by_peer` still sees the close, either already recorded or observed while it waits. Across the 413 and 405 loops, each iteration builds a fresh client, so no state carries over.

Apart from the type swap and the assertion rewrites, I need to look through the rest of this file for remaining uses of `Socket` or `receive()`. That includes the chunked-body part of the 413 test, the trickle thread and the end of the cap test. Every such use must move to `send`, `answer` or `closed_by_peer`, or the file will not compile. The socket and poll includes leave this file because nothing here calls the system API directly any more. The shared source file has to be added to the test support build target, and this test must link against it.

The checks themselves stay the same. Stopping within a second with idle and trickling clients is unchanged. An announced 10737418240-byte body gets 413 and `body_too_large`, with and without `Expect: 100-continue`, and the connection is then closed. OPTIONS, PATCH and POST on known paths get 405 and `method_not_allowed`. A fourth connection beyond `--max-connections 3` gets 503 and `busy`. The difference is that each of these now asserts on the parsed status and body, not on substrings of the raw response.